In editing mode the view calls the editor's selection-frame hook before painting each qualifying element. The hook gets the real element, read-only and in view coordinates, plus the paint rectangle, so every hook must shift the element into buffer coordinates itself and cannot pick a frame colour on it. I want the hook to receive the element already placed in the buffer's coordinates and to be free to set that element's frame colour for the frame it draws. Neither change may touch the real element or its later painting.

In `RenderArea`, for each element in `m_drawList`, `m_drawSelectionFrame` is called when editing is on and one of three things holds: the element is selected (`m_bySelected != 0`) while `m_bShowFocus` is set, `m_bShowHidden` is set, or the element has no picture. It gets `*e` as a const reference plus `R`. That pushes the offset arithmetic onto the hook, and the hook cannot set things like `m_crFrame` for its own drawing. Simply dropping the const would be worse. `DrawElement`, `DrawElementText` and `DrawElementFrame` run on the same element right after the hook, so a colour or position set there would leak into the real painting and stay on the layout.

So I build a local `LayoutElement` copy, shift its `m_rcPos` by `-R.left, -R.top`, and hand only the copy to the hook. The `std::function` signature in the header becomes `(QPainter&, LayoutElement& copy)` without `R`, and its comment should say the copy may be changed freely. The copy costs one element copy per framed element, and only in editing mode, which I accept. Whatever code assigns `m_drawSelectionFrame`, probably in the editor, still needs a look so it drops its own offset and matches the new signature.

The test should pin the condition with a table. Editing off means no frame even when selected. A selected element is framed with focus shown. A selection value of 2 without focus is not framed. `m_bShowHidden` frames a plain pictured element. A picture-less element is framed regardless. For framed cases, painting area `{5, 2, 60, 40}` should give the hook the rectangle `{5, 3, 25, 23}`. The hook sets the copy's frame colour, and the test checks the real element keeps `0xFFFFFFFF` and its original `m_rcPos`.